Code can find the folder of the running executable but not the executable's full path, so anything needing the program's own file name has to guess it. A way to get the full path is needed, empty when it cannot be determined, with the directory lookup working as before.

The directory function does the whole lookup itself. On Windows it fills a wide buffer starting at MAX_PATH, doubling the buffer on truncation and returning empty when the call yields zero. Elsewhere it reads the /proc/self/exe symlink and returns empty on error. Both branches throw away the file name by taking parent_path before returning. The full path is already in hand at that point, so I could copy the lookup into a second function. I would rather not keep two copies of the Windows buffer loop. Instead I move the lookup into executablePath, which returns the path whole, and make executableDir just its parent_path.

The failure case still holds, because the parent_path of an empty path is empty. I also drop const on the local exe so it can be moved out. The header needs the new declaration with the same empty-on-failure note. A test should check that the new function returns a non-empty path with a file name, and that its parent equals executableDir().